The image analysis only recognises Super Wild Card and Pro Fighter copier headers. Game Doctor SF3 and Super UFO headers, and HiROM data that copiers store interleaved, go unrecognised. The wanted outcome is that these copier formats are recognised and reported, so that such dumps can be identified and repaired.

The header layout file holds the copier offsets: the block count, the SWC mode byte, the FIG map byte and the three SWC signature bytes at 8. The rule that a Pro Fighter header leaves bytes 2, 6 and 7 zero lives only in a comment and in an inline test in DecideCopierHeader. I am moving both checks behind HasSwcSignature and LooksLikeProFighter in a CopierFormats unit. To support them, the layout needs the Pro Fighter zero bytes as a table, kFigZeroBytes. It also needs the ASCII signatures: "GAME DOCTOR SF 3" at offset 0 and "SUPERUFO" at offset 8, which comes after the size and map bytes. I am keeping them as string_view constants with their offsets, so detection reads them from one source.

An edge case is a Super UFO header with a zero map byte, which marks HiROM. It must not be taken for Pro Fighter. That depends on the order of the checks, which still needs a look. The Game Doctor check could also clash with another format. Tests should build these headers with GameDoctorHeader and SuperUfoHeader. They should cover InterleavedCopy output and fuzzer inputs with a Game Doctor header and with a 1024-byte header.